The page-drawing worker is kept alive across requests without any limit. Its processor-time allowance is counted over its whole life, so a long viewing session on a large document can use it up. An honest worker then ends partway through, and the user loses pages for no fault of the file. Viewing many pages should never run into that backstop.

Today PdfPageReader starts the worker with the first request and keeps it for every request after that. It replaces the worker only when a request runs past the deadline, a superseded request runs past its grace time, or the worker's memory passes the cap. The worker program limits processor time over its whole life. That limit is meant only as a backstop for a spinning worker. A single reused process adds up every page drawn, so a long session can reach it honestly. The fix is to retire the worker on a schedule: count pages drawn and replace the worker once the count reaches pagesPerWorker (1000). A page takes a fraction of a second, so that many pages keeps the process far inside the limit. I could instead raise the limit, but then it would no longer work as a backstop.

I keep m_drawn in the header and reset it in startWorker. I count every page answer in answered, including stale answers and refusals, because those cost processor time too. Open answers are not counted. The check goes in pump after the early return, so the worker stops only when nothing is in flight and a request is waiting. startWorker then runs as it already does for the next request. The header comment and the cost figure in the worker comment also need updating. A test should check that the worker is restarted after the thousandth page and that the counter starts again from zero.